The dialog tests check what a run saves by looping over each dialog's settings schema, which is the same table the code under test uses to write. So the test cannot catch a key that is dropped, renamed or reordered. Each test should instead state its expected saved keys, in order, on its own.

Right now the spectral microscope test compares the recorded settings writes against kSpectralMicroscopeSchema. It checks the count against std::size of the schema, then checks each write's key against the schema entry at the same index. The expectation comes from the production table itself, so if someone edits that table the test follows along and still passes. I want a literal list in the test, kSavedKeys, holding the nine keys from Play to Smearing in save order. A shared fixture helper, checkSaved, would compare that list with the writes. This also removes the loop that is repeated in every dialog test.

The same edit applies to the EQ matcher, vocoder, convolve, decimate and frequency extractor tests, including their second runs, which only compared counts before. I still need to check that checkSaved exists in DialogFixture and compares both the count and the order of keys. The test should pin the exact order, and the Smearing value check stays as it is.